Loading an hourly distribution file is done by hand at each use: the picker page and many engine steps pass the model's distribution store and format separately. The conditional "load when needed, otherwise zeros" helpers sit apart in a utility header. Every profile load, including the picker page's, should go through one shared, model-level path, so loading behaves the same everywhere.

Today PickDistributionFile resets the result graph and then calls LoadDistributionFile with m.distributions, m.fmt, the picked input field and m.engine.LoadedDistribution. It catches DistributionFileError into the list of unusable files. The engine steps make the same call: market prices, CAES limits, household solar, transport, CSHP, waste and gas. LoadDistributionIf and LoadDistributionFor live next to AddAnnualAmount in a header that only some steps use. So each caller has to know which model members belong to loading. Any change to how a file is found or cached would have to be repeated at every call.

I am moving all loading behind a Model-taking function in engine/core/DistributionKeys.h. I am not growing the old helpers where they are, because a core header lets the picker page and every step share one entry point. The conditional variants move there too and keep their rule: when the file is not needed, the buffer is filled with zeros and the file is not read. The picker still relies on DistributionFileError carrying the path and message, so the new function must throw it unchanged. A test should check that picking an unreadable file still lists that path and message, and that a good file fills LoadedDistribution exactly as before.